The "could not turn on / could not turn off" login-item failure messages are always built from hard-coded Chinese text. An English build cannot translate them, so English users see Chinese in these messages. They should go through the app's translations like the rest of the user-facing text.

Right now loginEnableFailed and loginDisableFailed in SystemWords join the literal "無法啟用" or "無法關閉" to loginItemTitle with string concatenation. Nothing routes that text through Qt's translation, so an installed translator never touches it. Concatenating the prefix also fixes the word order. English needs "Could not enable X", and another language might want the name first. So I'll turn each message into one translatable string with a %1 placeholder, pass it through QCoreApplication::translate under a "SystemWords" context, and fill in loginItemTitle with arg. That way a translator sees the whole sentence.

These methods run at call time, so the lookup happens when the message is built. That is what I want, because the translator may be installed after the word table is created. The header now needs QCoreApplication. The new sources still have to be extracted into the English .ts file. A test should install the English translator and check that the message comes out in English with the login item's name inserted.